In SWF line styles the start and end of a line can have different cap styles (flat, square or round), but the renderer does not honour them separately. A line whose ends should look different shows the same cap at both. Both ends should be drawn correctly in every case: a plain line, a line whose width does not scale when the shape is scaled, and a pixel-hinted line. This matters because movies that rely on mixed caps, such as arrows or lines that end flat on one side, are drawn wrongly today.

The stroking path probably builds one QPen per line style and takes its cap style from the start cap. A QPen has only one capStyle, so whatever the line style says about its end cap is lost when the pen is made. The fuzzer seed is being given a line with a flat start and a square end, and the test sets endCap on the LineStyle. So I expect the field already exists and is parsed, and only the drawing ignores it. I still need to confirm that the parser fills it from the LINESTYLE2 flags rather than copying the start cap.

The other obvious route is to stroke the path twice, once with each cap, and clip each half. That is fragile on short or curved lines, and it breaks once the stroke is non-scaling or hinted. I would rather stroke every open subpath with a flat cap. Then I add the cap geometry at each end myself: a half-width square or a half disc, oriented along the tangent at that end, built in the same space and at the same width as the stroke. For non-scaling strokes that space is device space. For pixel hinting the caps must sit on the hinted endpoints. Otherwise the cap and the body of the line will not meet.

Edge cases come up at once. Closed subpaths get no caps, because joins handle them. A zero-length or degenerate final segment has no usable tangent, so I need to step back to the last segment with length. Curve ends take their tangent from the control point. When the start cap equals the end cap, the result should match what a single-cap pen already draws, so uniform lines do not shift.

The test is a horizontal 10 px line from (30, 50) to (70, 50), run over all nine start/end combinations in three variants. The first is plain. The second has noHScale and noVScale set and is placed at twice the size about (50, 50), so the ends land at 10 and 90 and the width stays at 10 px. The third is pixel-hinted. The probes are these:
- Flat: nothing 2 px beyond the end, and ink 2 px inside it.
- Square: ink 3 px beyond, ink at the corner 4 px out and 4 px up at y 46, and nothing 7 px out.
- Round: ink 3 px beyond, but the pixel centred 4.5 px out and 3.5 px up must be light, because 4.5² + 3.5² exceeds 5². On the left end that pixel is one further column out.

The middle of the line must be dark and the point 7 px above it light, so I catch a width gone wrong in the scaled variant.

The seed and fuzzer entry with mixed caps should also run this code path under fuzzing. I am adding nothing else to the renderer's public surface.